Inside a beginConfiguration/commitConfiguration bracket, a caller can remove a running input and then drop its own last reference to that input before the commit. The device reader for that input keeps delivering frames until the commit stops it. So the input can be destroyed while its reader still hands frames over under its address. The commit must still stop that reader cleanly and clear the picture, with no use of freed memory.

Today the session keeps its running readers in a map from a raw `const CaptureDeviceInput*` to a `unique_ptr<capture::DeviceReader>`. The reader's callbacks capture that raw key and pass it to deliver and deviceFailed. removeInput only drops the session's shared_ptr from `inputs`. The reader stays until applyToReaders runs at the commit. In that gap, nothing keeps the input alive except the caller. If the caller resets its pointer, the reader thread goes on delivering under a dangling key. Then applyToReaders calls `it->first->mediaType()` on freed memory to decide whether to clear the picture.

I could try to stop the reader right away in removeInput, but that defeats the point of the bracket, which defers changes to the commit. The plainer fix is to have the reader entry own the input. I'll store a small struct holding a shared_ptr to the input next to the reader, so the input lives exactly as long as its reader. Then I'll change stopReaders and the `leaving` vector to move these structs, so the input outlives the join. The mediaType check should read through the owned input, and it must happen before the entry is moved out.

The test starts a lavfi camera, waits for a picture, then removes and drops the input inside a bracket. It sleeps so the reader keeps delivering, then commits. It checks that there are no inputs and no picture, and it relies on AddressSanitizer to catch any use of the freed input.